File uploads over a slow link let far too much data pile up ahead of the socket. The file channel's outbound queue is limited only by how many items it holds, and each item is a large chunk once serialized, so seconds of data can sit queued. Other traffic then waits behind it, and the upload threads run well ahead of what the link can carry. The file channel's outbound side should be limited by total bytes as well, with uploaders waiting until there is room.

Right now make_channel always builds both directions with platform::Queue<T>::bounded(core::kSideChannelQueueCapacity), so the only limit is an item count. That is fine for clipboard messages, but for file transfer a 64 KiB chunk comes to about 234 KB of JSON, and a queue of 32 such chunks holds several megabytes. On a slow link that is seconds of backlog sitting ahead of the socket, and the upload threads never feel any backpressure until the count fills. What I want is a byte cap on the file channel's outbound direction. Then uploaders block once roughly 512 KiB is queued, and that paces them to the link.

I don't want to special-case file transfer inside make_channel or copy its body. Instead I'll let it take the outbound queue ends as a parameter, with the current count-bounded queue as the default, so clipboard and every other caller stay exactly as they are. In start_session, the file channel passes core::ByteQueue::bounded_by_size with the existing item capacity plus a new byte limit. I need to check that ByteQueue's Sender and Receiver types match platform::Queue<core::ByteBuffer>'s, so that QueueEnds<T> lines up. The inbound direction stays count-bounded. One edge case is a single chunk larger than the byte limit: the queue should still accept it when empty rather than deadlock, and that needs checking. A test should pin down that a sender blocks once the queued bytes reach the limit and resumes after the receiver drains.